The picture header's free functions use PascalCase names: ReadStoredRecord, MakeStoredRecord, GraphicClassOf, PictureFormats and PictureFileExtension. Elsewhere in the codebase, helpers such as the codec and conversion functions are being moved to lowerCamelCase, so these names now look like types or members, and the header reads inconsistently. Rename them to lowerCamelCase. Behaviour must not change, and every caller has to follow the new names.

The header declares classes such as TGraphic, TRasterGraphic and TPicture, whose members are PascalCase (LoadFromBytes, ReadData, FindByExtension). Its namespace-level helpers currently share that style. The stored-record pair reads a 4-byte little-endian size and checks that the payload lies inside the buffer. GraphicClassOf is a template that returns a factory lambda. PictureFormats hands back the registry, and PictureFileExtension gives the extension of the last path component. Because free functions and members look alike, it is hard to tell at a glance what is a type, a method or a helper. The codec functions (decodeBmp, encodeBmp, readJpegHeader, bytesPerPixel, convertToBitmap32) are going lowerCamelCase at the same time, so I am renaming this header's free functions to match. Member functions keep PascalCase.

This is a pure rename. I update the declarations, the doc comment that names readStoredRecord, the definitions, and every call site, including the fuzz harness and the registry and texture tests. I'm not adding deprecated aliases under the old names, so any callers I miss show up as compile errors. GraphicClassOf's uses probably live in the registry setup and still need a look. The existing tests already pin the behaviour down: registry order, extension parsing and stored-record round-trips. They only need the new names.